The application's messages all go through one plain log line. Severity is written into the text by hand ("ERROR:", "WARNING:"), so users and developers cannot filter or silence the app's own messages by level or by category. The app's messages should carry real severity and be filterable like other Qt output.

Today main, when the single-instance guard fails, writes a line built with QStringLiteral and a hand-written "WARNING:" prefix through Log::line. The rest of the app layer does the same, and the delegate, LaunchAgent and QuitSignals prefix their own text. A level that lives only in the string cannot be filtered, and tools cannot tell a warning from chatter. I want the app layer on a category of its own, lcApp, declared in a shared app logging header. Each call then uses qCWarning, qCInfo or qCCritical, and the prefix text goes away.

In main the guard failure becomes qCWarning with a %s argument built from qUtf8Printable(guardError). Once no call here uses platform/Log.h, that include can go. Format arguments need care: a qint64 length takes %lld. The inbox text should be redacted before it is logged at info level. A test should check that the category name is right and that a failed guard logs a warning under lcApp.